The camera test suite has a case, NothingChangesWhileLoading, that asserts elevation, zoom, pan and rotation stay at their defaults while the camera is disabled. Drop this overreaching check, together with similar ones elsewhere in the tests, so the suite pins only the behaviour that is meant to hold.

Today NothingChangesWhileLoading sets the fixture's `enabled` to false. It resizes the screen to 1000 by 500 and calls ChangeElevation, ChangeZoom, ChangePanX, ChangePanY and AddRotation. It then expects elevation 50, zoom 1, pan X 0, pan Y −15 and rotation 0. That pins exact default values and a contract about ignoring input while loading. I don't want the camera tests to lock that in, so I'm deleting the whole case. PanningVerticallyKeepsTheCameraAboveTheBoard just before it stays as it is.

This is part of a wider trim. The scene GUI test drops its separate scan for white pixels in the default view. Its point, that a result of 3 writes nothing, moves into a comment beside SetGameResult(3) in the game-result test, which already captures that frame. The texture test drops its tiling check and keeps only format and brightness. The fixture's `enabled` member probably has no other user after this, so I still need to check whether it should go too.